When the session bus starts Quillon to serve a call for org.quillon.Quillon, the program has no way to tell that start apart from a normal one. It should accept "/automation", and also "-Embedding" in any case, as a start by the bus. It then runs without showing the viewer until a lookup needs it.

The command-line parser matches switches in any case, with either a slash or a dash, and sets a StartupFlag bit for each one. Right now the table has focus, capture, debug and the others, but nothing for a bus-activated start. RunQuillon only has a comment saying that automation is for later. I need a new flag bit, which is Automation at bit 9, and one switch entry that lists both "automation" and "embedding". Both names then map to the same flag, which is simpler than keeping two flags. The start-up code can then check CommandLine.Has(StartupFlag::Automation). It uses this to open the server even when no session bus is found, and to wait until the engine is ready before it claims the bus name.

In the table-driven parser test, I add two cases. The first is "/automation". The second is "-Embedding", which checks the alias and the dash-and-mixed-case forms together. Both should set only the Automation flag, give an empty value, and leave the debug level at its default of 3, the same as the plain switch rows.